Two Qt tests check which font files the process has mapped, and each reads the process memory map with its own hand-written scan. The two scans disagree. One lowercases the line and also accepts .pfb files, and it reports a placeholder when the map cannot be read. The other matches case-sensitively, counts each mapping, and returns nothing on failure. I want one shared way for the tests to ask which font files are mapped, so both tests judge font loading by the same rules and a fix lands in one place.

In the toolbar-icon test, MappedFontFiles reads /proc/self/maps. It lowercases each line, keeps lines ending in .ttf, .otf, .ttc or .pfb, and collects the text from the first '/' into a set. If the file cannot be opened, it returns a set holding "(no memory map)". The screen-surface test has its own function with the same name. That one counts each path in a std::map<std::string, int>, matches only lowercase .ttf, .otf and .ttc, skips lines without a '/', and returns an empty map on failure. Both tests ask the same question, so I am moving the scan into a test support header, in the sorvi::test namespace, that returns the per-path counts.

The screen-surface test uses the counts directly. The toolbar test only needs to know whether drawing the icons brought in a new font file, not how often a file is mapped. So I keep a small local wrapper, MappedFontFileNames, that turns the shared map into a set of paths. Both the "before" snapshot and the final EXPECT_EQ use it. Renaming the wrapper avoids confusing it with the shared function, and each test's QFile include can go.

The behaviour of the toolbar test may shift in two ways, and I need to check the shared helper for both. If the helper matches extensions case-sensitively or drops .pfb, the toolbar test covers slightly less than it did. If it returns an empty map when the memory map cannot be read, the toolbar comparison becomes empty against empty and passes trivially, where the old sentinel only made both sides equal anyway. Both tests should keep their present assertions: more than 30 icons are drawn and add no mapped font file, and the screen font is loaded only by the window's thread.